When an event with a continuous alarm sound is ringing, any later routine event stops it before playing its own one-shot sound. An inactivity alert also cuts it off. The operator can then miss an alarm they have not yet heard. Routine events and alerts should leave such an alarm sounding, or bring it back afterwards.

Right now playSound in the event recorder calls stopPlayer before every event's sound. Even an event with no continuous sound silences a looping alarm. I'll drop that stop. playRepeating already stops the backend itself, so a new continuous sound still replaces the old one, and one-shot sounds play beside the loop. The inactivity alert is a second case: playAlert loads the rearm sound over the player and stops it. To restore the alarm once the message is closed, Form_Principal needs to know whether a continuous sound was playing and which file. So SoundState tracks a flag. playRepeating sets it after it starts playing, and stopPlayer, playAlert and Som_LigadoClick clear it. The header exposes it as continuousPlaying().

inactivityAlert reads the flag and currentFile before playAlert runs. After Som_LigadoClick it calls playRepeating on that file again. The recorder and SoundState tests have to lose their leading "stop" entries. One test should check that a routine event during a loop logs only its once call. Another should check that after the alert closes, sound is on and continuous, currentFile is the alarm, and the backend's last action is play.